Input is read whole with no bound, so standard input from an endless source such as /dev/zero never finishes and memory grows. A read to a device, FIFO or symlink replaces it instead of writing through. Input should be read only as far as the part holds, and outputs written in place.

Today ReadInputFile pulls the entire stream into a string, from console.in or from the file, before anything checks it against the part. The refusal for a raw image that is too large can therefore quote the exact size and the address range, as in "big.bin holds 257 bytes, more than the 24c02 (256 bytes, 0x0000..0x00ff)". I am giving ReadInputFile a limit and having it stop at limit + 1 bytes. That is enough to tell that there is more, but not how much more. So the message can no longer give a true byte count. It has to say only that the file is larger than the part and give the part's size.

The raw loader's message text probably needs to change to match. I still need to find where it is built. In the RefusedFile table I am changing the RawTooLarge expectation to "big.bin is larger than the 24c02 (256 bytes)". This case uses 257 bytes, exactly limit + 1, so the wording must still hold when the input is far larger. An endless-input test should check that only a bounded number of bytes is taken from standard input. Separate tests should check that a read writes a device node and a FIFO in place, and that it follows a symlink while keeping the target's mode.